Setup has no interactive way to uninstall. A user who runs setup with the uninstall switch, and not silently, should get a question asking whether to go ahead and then a closing message, each in a small box. The installer's own window should not open. The language switch should be refused for an uninstall. Help and exit codes should cover uninstalling.

The header declares runWithoutWindow, which handles a run that needs no window and writes to a ProgramOutput. It is not clear that it handles uninstalling at all, and it has no way to show a question or a message box. Uninstalling needs a confirmation and a final report, so I am adding a second entry point, runUninstallWithBoxes. It takes the arguments, the SwitchStyle, the platform and a forms::DesktopServices, and it returns the exit code, or nothing when the command line asks for something else. Both front ends already build their desktop before the Installer. The Qt and win32 mains can call this entry point right after creating the desktop and return early, so the installer window never opens. The header now includes the desktop services header. Folding uninstall into Installer would mean building the whole app just to show two boxes.

The switch parser needs a /UNINSTALL (Windows) and --uninstall (POSIX) switch. With uninstall, the language switch should fail with its own message, because the uninstall uses the suite's language. The log switch should no longer require silent when uninstalling. The usage text and the exit-code text need a matching update. Tests should cover several things. Plain arguments should return nothing. Uninstall combined with the language switch should give a parse error. Uninstall with a log file but no silent switch should parse. A declined question should exit cleanly without removing anything, though the exact code for that still needs settling.